The unit tests for CPIHeatIntegrationStream value handling have grown into a long, overlapping set. They exhaustively pin constructor defaults, every point-ordering margin, segment append and delete, copying, and many repeated parameter combinations. Related suites for film correlations, raw-data linearisation and heat loads have grown the same way. The result is a slow, brittle suite that needs edits whenever incidental details move. I want a leaner set that keeps one representative check per behaviour, such as property bounds, utility flows, cost index locking, side detection, segment insertion, kind changes and DTmin contribution, and drops the rest.

Today the stream value fixture covers a great deal. One test asserts every default of a new stream: segment count, velocity 1.0, diameter 0.0254, cost index 3.171e-06, load fractions and the coefficient statuses. Others cover unknown-name lookups in GetValue, silent refusal of an empty fouling factor, refilling defaults after InsertSegment, and the two notification codes from NotifyValueChanged. A large PointOrder table has eighteen cases probing the ordering margin. There are also append and delete segment tests, a design-segment kind test, and a full CopyFrom test. Much of this restates what narrower tests already show, or fixes constants that are incidental rather than contractual.

The cost is maintenance. The defaults test and the copy test break whenever an unrelated default or stored field moves. The PointOrder table encodes exact margin values like 20.00005 and 79.99995, which makes any retuning of the margin a test edit. I'd rather keep the tests that describe behaviour a caller depends on and drop those that merely snapshot state. The sibling suites get the same treatment. The film correlation divisor checks, the segment-rule conflict table, the linearisation refusal and curve-shape tables, and the load tests that pin assertion line numbers like 793 and 1222 all go. That last kind is especially fragile, because any edit to the source moves them.

Rather than delete the parameterised suites outright, I trim some of them to representatives. PropertyBounds keeps Viscosity and Diameter, one fluid property and one geometric one, instead of all five. StreamKind keeps four cases: a plain change, a refused change, the linked-stream-to-utility case that answers 0, and the out-of-range kind 7. The cases going away are KindCase{1, 0, 1, 0, true} and KindCase{2, 0, 1, 0, true}. The bounds logic and kind handling are shared code paths, so a couple of cases still exercise them without repeating the same assertion five or six times. The instantiation is still named FivePhysicalProperties, which no longer matches its two values. That is worth a look, though renaming changes test IDs.

What stays pins the core contracts. Utility flows are not stored but still announce the change. Cost index changes are refused while locked. The side comes from the first two points and is announced once. Inserting at one splits the first segment and InsertSegment(-1) answers 0. The DTmin contribution keeps half the difference and its scope. These are the tests a regression would most likely hit, and they don't depend on incidental constants.

Removing tests leaves helpers that may now be unused in this file, such as TakeSegments, AsData and SetSegmentValues. The PointCase struct goes away entirely. I need to check whether those helpers live in a shared header or file-local code. If they are file-local and unused, the compiler may warn, so they should go too. Includes pulled in only for the removed tests, probably <vector> or <functional> in the rules file, also need a look. The other suites lose the ConflictCase struct, the Refusal and CurveShape structs and their fixtures, so their helpers need the same check.

After trimming, the suite should still build cleanly and every remaining test should pass unchanged. No expectation in a kept test changes, so any failure would point to a helper I removed by mistake rather than a behaviour change.